Clicking the tab of the workbook that is already selected can leave the add-in expecting an activation that never comes. When the user then switches workbooks by other means, that switch may be undone or the strip may stay on the old workbook. Separately, if the only open workbook is hidden and then shown again, the strip should come back. Both are wanted so the strip always follows Excel.

A tab click probably marks a click as pending (TabClickPending) so that the next workbook activation is taken as the click's own result. Clicking the selected tab makes no activation, so that mark can outlive the click and swallow the user's next real switch. The add-in may then pull Excel back to the clicked workbook or leave the strip out of date. I want the click to record which workbook it was for (a TabClickWorkbook field) and to check Excel's active workbook. That way a click on the workbook that is already active leaves nothing pending. This replaces a flag that hopes for an event. It costs an Application.ActiveWorkbook read and a Workbook.Name read per click, so the unit test that counts every call made by a tab click has to allow for them.

For the integration test, I create two workbooks, click Book2 while it is selected, and pump briefly. Then I activate Book1 through Excel and pump again. The test checks that Excel stays on Book1 and that the strip shows Book1. I also add a test that hides the only workbook, waits for the strip to go, shows the workbook again, and expects the strip to return with Book1 selected. Whether the strip-rebuilding path handles that case today still needs a look.